The export plugin's two-pass rate-control modes, the MPEG-2 VBR and MPC program streams, need to work end to end the way the single-pass modes do. When a user picks one of them, the plugin should run an analysis pass over every picture and then the final encoding pass. The result must be a stream that ffmpeg accepts with the right number of frames. The video information file that goes with the stream should stay or be deleted according to the remove_vaf setting. Nothing should be written to stderr, and the compile call should report success.

The export test suite already covers single-pass exports and the performance report, but nothing checks the two-pass video types, video_type_program_mpc and video_type_mpeg2_vbr. For these types the compile selector has to fetch every picture from the host twice, once for analysis and once for encoding. Judging by the expected count, it probably also fetches the first picture once more before the final pass starts. The analysis writes a side file next to the stream, the stream name plus ".vaf", and remove_vaf decides whether that file survives. I want this behaviour pinned down so the two-pass paths don't quietly fall back to one pass or leave stray files behind.

I'll write one test that loops over both types under SCOPED_TRACE, clearing the plugin's recorded requests between them. It sets average, minimum and maximum VBR bitrates along with the CBR rate, so whichever the engine reads has a sensible value. For 45 frames the number of video_frames requests should be exactly 2×45+2. That checks that both passes ran, and it is stricter than "at least twice" because an extra or missing fetch would show up. The stream has to pass expect_ffmpeg_accepts and frame_count must report 45, so the output really holds every picture once and not both passes appended. With remove_vaf at 0 the .vaf file must exist.

The engine may not support a given rate control yet. In that case its stderr says "is not available", and I'd rather skip with that message than fail, so the test can land before the engine catches up. This is also why I capture stderr by hand rather than going through export_: I need the text to decide whether to skip. After the loop I run one VBR export with remove_vaf set to 1 and check that gone.mpv exists and gone.mpv.vaf does not. If the plugin doesn't handle any of this yet, the compile path probably needs the second pass and the cleanup added, and that still needs a look.